Whether a stamp removal actually took the recalculation stamp off is decided twice, once inside the read-back and once by the upload completer. The two copies can drift apart. I want one shared answer to that question, and the read-back should run only when the stamp may still be on.

Right now StampLeftAfter starts by returning an empty StampLeft when the copy was made. That means either the request did not fail or removal.copy.Key is non-empty, which covers a copy whose ACL part failed. TakeStampOff then computes unstamped from the same expression after the call. The rule "a copy that was made took the stamp off, whatever came of its ACL" therefore lives in two places, and StampLeftAfter quietly does nothing whenever the copy was made. I will make it a const member, Removed(), on StampRemoval. The header comment of StampLeftAfter will then say it is for removals that are not Removed(), and its early return goes.

TakeStampOff will compute unstamped first and call StampLeftAfter only when it is false. Otherwise it leaves a default StampLeft, so there are no warnings and other_object is false. Any other caller of StampLeftAfter still needs checking, since it loses the guard. Tests should pin down three cases. A failed request with a copy key still counts as removed and triggers no read-back. A success counts as removed. A failure with no copy goes through the read-back and its warnings.